The checked-in fixture files for the castle end-to-end case, and for the other e2e and reliability cases, are each checked by a per-suite test that regenerates the bytes and compares them. That checking should move out of the individual test suites to one place where fixture bytes are pinned.

Right now the castle session test file holds a test, CastleCaseSave.CheckedInFileIsWhatTheGeneratorMakes, that calls expect_fixture_file on castle_case_path("files/KAL95-U.DAT") with castle_case_bytes(). The shop, town, character-menu, record, use-item and reliability suites carry the same kind of test. Each of them pulls in support/fixture_file.hpp, and each ties an ordinary test run to the job of regenerating fixtures. The other files show where this is heading. The fixtures are now written by a separate kalderon-fixtures step into tests/fixtures, their bytes are pinned by tests/fixtures/fixtures.sha256, and they are read from KAL_FIXTURES_DIR.

So in this file I delete the generator-comparison test, drop the fixture_file include, and cut the header comment down to the session case alone. The CastleSession test that plays three level-ups and reads the save back stays. castle_case_path and castle_case_bytes are probably still needed by that session test or by the fixture writer, and I still need to check whether the paths it reads match the new fixture location.